The report module has grown into a grab-bag. Besides summarising runs and writing the JSON report, it holds the whole baseline comparison (p95 first-audio and RTF against a tolerance, and cases that passed before but fail now) and the entire JUnit XML writer. That makes both hard to reuse from the command-line code and hard to test alone. I want the baseline comparison and the JUnit export to stand on their own. Nothing a user sees should change: the same regression messages, the same JUnit file, and the existing regression check still working.

Today `Regressions` does two things inline. First, it walks the voices in run order (`VoiceOrder`) and skips any voice the baseline summary lacks. For each remaining voice it compares the p95 of `first_audio_ms` and of `rtf` against the baseline's p95 times `1 + tolerancePct / 100`, and skips a metric when either value is not a number or the baseline is not above zero. Second, it builds a map from (case, voice) to "passed in every repeat" for both the report and the baseline. It flags each pair that fails now but passed before, and reports pairs in the order they first appear in the current runs. A pair missing from the baseline counts as not passed, so it never becomes a regression. `WriteJUnit` sits in the same file. It writes one testsuite per voice, with a testcase per `case#repeat` carrying its problems or a bare "failed", plus a "contract" suite when the report has contract checks.

The trouble is that neither piece belongs with summarising. The CLI is starting to need the baseline comparison as something richer than a list of strings, and the JUnit writer as its own concern. Both are also awkward to test in isolation while they sit in this file. So I move the comparison into a baseline unit whose `CompareWithBaseline` returns a result, and the JUnit writer into its own unit. The CLI already reaches for separate headers for this sort of thing, the same way voice-list parsing is being pulled out.

I could simply expose more helpers from the report header and leave the logic here. That keeps the file growing, though, and ties the XML writer to the JSON report code. I could also drop `Regressions` entirely, but existing callers use it. Keeping it as a one-line wrapper that returns `CompareWithBaseline(...).regressions` lets those callers stay as they are. The comparison result can then carry more than the regression strings where a caller wants that; I still need to check what else it should hold.

The behaviour has to survive the move exactly. That covers the message texts, including "passed in the baseline, fails now". It covers the percentage with no decimals, formatted the way `Percent` did it, the `'f', 0` and `'f', 3` decimals for the two metrics, the strict greater-than against the limit, and a zero or missing baseline never triggering. In the JUnit output the testcase time is `total_ms / 1000` with three decimals, the contract detail reads as "outcome: detail", and errors always stay "0".

Once the code moves out, this file no longer needs `QXmlStreamWriter`, and `Percent` has no users left, so both go. `Save` and `VoiceOrder` remain in use here by the other writers and by `Summarise`. The new JUnit code needs the same atomic save and voice ordering, though. I have to check whether to share those or duplicate them, and whether `QMap` is still needed here.

Tests should pin the regression lines word for word for a metric over tolerance, one exactly at the limit, a voice absent from the baseline, and a case that flips from pass to fail across repeats. For JUnit, a shape check should confirm the suites, tests, failures, failure messages and the contract suite. That way the move can be shown to change nothing in the files CI consumes.